The heatboard's grid reader still writes its refusal message straight to a raw output stream. The contact scanner and other tools report through the shared console sink, so the heatboard cannot be driven the same way by a common test harness or fed grids without a console. The reader should report through the same console sink as the rest. Tests should use shared helpers instead of local copies. The long practice-only page test, which spells out every HTML line inline, should be checked against a golden file that can be regenerated. Both output variants still have to be covered.

At present `readGrid` takes a `std::ostream&`, and its header pulls in `<iosfwd>` for that. The grid-reading tests hand it an `ostringstream`. The heatboard runner hands it its `out` stream, and that stream is where the "Sorry! Zant_Heatboard is made for Server Replays only…" text ends up when a participant's replay is refused. The contact-scan tests already go through a `ConsoleSink`. So the heatboard is the odd one out, and its grid reader cannot be driven by code that only holds a sink.

I am changing the signature to take a `ConsoleSink&` and including `console_sink.h` in the header. The runner builds one `ConsoleSink` over `out` ahead of the grid loop, so the wording reaching the user's console stays the same. I also want an entry point that reads a list of grid byte views without any prompting: it stops at `kGrids`, gives nothing back as soon as a grid is refused, and otherwise calls `finishGrids`. I could have kept the ostream overload and added a sink overload next to it, but two signatures would drift apart, and the sink is already what the other tools use.

In this test file, `readGrids` and the participant-refusal test each wrap their `ostringstream` in a `ConsoleSink` and pass the sink in. They still assert on `out.str()`, which means the refusal test keeps pinning the exact three-line message. I still need to check that the sink writes through unchanged, with no extra prefix or buffering. The local `view` helper goes away. The include of `grid_replays.h` gives way to `golden.h` and `heat_event.h`, and `html_report.h` is no longer needed. That assumes `view`, `gridReplay` and friends come through those headers, which I need to confirm when building.

The practice-only page test currently writes out the whole head, the three practice-lap rows, the ideal-laps head and the footer as string literals. That is brittle and difficult to review. I am moving it to the shared `expectGolden` with `LineEnds::lf`, pointed at `practice_only.html` under `HEATBOARD_GOLDEN_DIR`. The end-to-end heatboard test already had its own copy of that helper, controlled by `HEATBOARD_UPDATE_GOLDEN`. That copy becomes the shared one, and the variable is now `ZR_UPDATE_GOLDEN`. Anyone regenerating golden files has to learn the new name.

The second variant still needs checking without a second golden file. I assert that the page ends with the exact footer " <BR> <BR> <BR> </body> \n</html> \n", and I make that an ASSERT so the substr that follows cannot run on an unexpected page. Then I expect the speed variant to be that page with the footer cut off, followed by the warranty `<div>` footer. This pins down that the two variants differ only in their tail.

The golden file has to be produced once with the update variable set. After that I need to read it by eye to confirm that it still shows the file name escaped as p&amp;All, the driver as "Hank &lt;Host&gt;", and the 40.000, 00.000 and 39.500 practice laps. A careless regeneration would otherwise bless whatever the code happens to print.